The work file and differential switches are parsed, but nothing happens with them yet. No work file records are written per file. The -wx differential between two baselines just ends the run with status 0, and the report-configuration display is empty. The parsed work-file options should take effect, so that baselines can be created and compared.

Today the options struct keeps workfile_name, workfile_dir and the create and deterministic flags, but nothing downstream uses them. The -wx handler trims the two baseline names, writes the trailer and stops with 0. The file report path has only a placeholder where the work file line should go. To wire the work file machinery in, the run-wide state G needs to hold the work file state, so that create, per-file record writing and finish can share it across the run. I will add a WorkFileState member to G and include its header. The work file code probably also needs to know whether the user actually named a file with -w rather than relying on the "workfile.dat" default, so I am adding a workfile_name_given flag next to workfile_name.

Beyond this file, the name-file branch of ParseWorkFiles sets the new flag. The -wx branch calls run_metrics_diff and stops with its status. The 'c' extended switch shows the report configuration. WriteFileReports writes a record for every file except in the extraction modes, even when the CSV row path returns early. RunWith creates the work file after the CSV and XML heads and finishes it at the end. The existing trim test has to change: with neither baseline present, the stop status should be 1, not 0.